When a conversion needs a second thread to write its output and that thread can't be created, for example because of a thread limit or low memory, the whole conversion fails with a std::system_error. A missing thread should not stop a conversion. The conversion should go on and finish, with the calling thread doing the writing itself, and the documented contract should say that it no longer throws in this case.

Today PieceWriter::Put writes the first piece itself. On the next piece, if writer_ is not joinable, it builds a std::jthread running WritePieces and then hands the bytes to converted_. If that jthread constructor throws std::system_error, the error escapes through Put, and the caller's documentation promises exactly that behaviour. The only thing the thread buys is overlap between converting and writing. WriteHere already works and is used for the first piece and for PutLast when no thread ran, so losing the thread is not a reason to fail.

I'll move the thread start into a small helper that catches std::system_error and records a flag meaning "this thread writes everything". Put has to check that flag so it doesn't retry the thread on every piece, and it sends bytes to WriteHere instead of the Handoff. PutLast must take the Put path when the flag is set as well as when the writer is joinable. Otherwise it skips the final write when written_ has already failed; routing through Put is probably what keeps the status handling consistent, and that still needs a look. I catch only system_error, so bad_alloc still propagates as documented. The ConvertStream comment has to drop the system_error clause. A test should force the thread start to fail and check that the output is complete, the bytes are in order, and the result reports success.